Opening the main window does more work than needed. The serial port list is filled and then filled again, and each description pass asks the system for its ports twice. Startup should query ports once and still show described ports with the first one selected.

Today FormCreate calls ListSerialPorts and fills CBcom itself. It selects index 0, or -1 when there are no ports. It then creates PortListRefresh, whose job is to keep the same combo current and describe each entry, so the plain fill is probably replaced almost at once. DescribeSerialPorts adds to this. It gets names through ListSerialPorts, which probably queries the system, and then DescribeSerialPorts(names) calls QSerialPortInfo::availablePorts again. Every refresh therefore asks the system twice.

I am dropping the fill in FormCreate and letting the refresher's first fill list the ports and pick the first one. I am updating the comment to say so. In DescribeSerialPorts I query the system once, take names from systemLocation, and share the merging and sorting with ListSerialPorts. The injected PortSource and DetailsSource still bypass the system query. A test should pin three things: CBcom is populated with the first entry selected after FormCreate, the empty-port case still leaves no selection (this needs checking in PortListRefresh), and describing ports queries the system once.